The straight key's sidetone stream can close underneath itself when the program's output is replaced, because it may be relying on a PortAudio session it does not own. The sidetone should keep audio working for as long as its stream is open, whether or not a session was passed in.

Right now the PortAudioSidetone constructor just stores whatever session it is given, and that defaults to an empty shared_ptr. When none is passed, the sidetone depends on some other holder to keep PortAudio initialised. The program's output probably holds the last session. If that output is replaced while the monitoring mode is on, the last session goes away. The library then shuts down and the sidetone's open stream closes under it. The fix is to make the sidetone own a session itself: it uses the one passed in if there is one, and otherwise makes its own with make_shared<audio::PortAudioSession>.

Opening a session lazily in open() is another option, but a session held from construction is simpler and matches the idea that the object keeps the library alive while its stream lives. The source needs the portaudiosession include, and the header comments should say what the session parameter is for. They should also say the stream belongs to the monitoring mode and is never opened for an element. A test should build a sidetone without a session, drop every other session, and check that the stream stays usable.